On the cone surface-area page, the curved surface area and the base area are worked out in double precision, but they are written as single-precision figures. A large area can therefore show fewer or different digits than the value that actually goes into the total. The working line then sums figures the student was never shown. These areas should be written from the double's own decimal, so that every figure the working relies on appears on the page.

In DrawConeSurfaceArea, curvedArea and baseArea are ShownValues holding doubles. Their results go through FormatArea, which takes a float. Any figures a single cannot hold are lost or altered there. Meanwhile the total is Worked from baseArea.value plus curvedArea.value, and the last working line adds baseArea.text and curvedArea.text. The printed results can therefore disagree with what the total is built from. The cause is the narrowing to float inside the formatter, not the arithmetic. The formatters now have double-taking counterparts that write from the double's decimal, for example 508047.368 reads 508047.37cm³. So I will switch the four uses of result(FormatArea) to FormatAreaDouble. Those uses are the summary lines for curved and base area, the "Surface Area of Cone" working line, and the " = " after "Area of Base".

I am leaving the total's Worked(...).text(FormatArea) alone on this page. It already comes from the double sum, and the sibling pages change it only sometimes, with the cylinder total as an example. The PrintTextWidth call gets rewrapped for line length only. A test should use a cone whose areas exceed what a single's digits hold. It should check that the printed curved and base areas keep their figures and still carry the right unit rung, and that the working lines match the summary lines.